An interactive start today opens an empty main window. No splash appears while the databank loads, no wizard page is ever shown, and nothing decides which page a run should begin on. The start should show the splash first: the copyright notice, the support logo when a support node is configured, and the help file location set. After the data loads it should build the wizard pages and open on the right first page. That is the intro on a first run, the selection screen in run mode 1, and otherwise the banner page. Silent update runs must still be able to create pages without showing them.

Right now Main parses the command line, stores the update flag and run mode, opens the databanks and sets the platform codes. A silent run then goes to the update service. Otherwise it reads FirstRun, maybe registers the Notes control, and centres and shows mainFrame(). The frame has no pages in it, there is no splash, and ShellState carries a Bmm_CurrentPage field that nothing sets. The numbered comments already follow the start procedure, but steps 3, 6, 9 and 10 are missing, so an interactive user gets a blank window.

For the splash I want a frmSplash held in a QPointer. Something outside this file can then ask for it through splashWindow() and get null in a silent run. It has to paint before the data loads, so after showing it I call processEvents. I'll move the databank and platform calls into loadStartData, whose comment names the product table and profile loaders still to come. buildTrees is an empty hook for the category and reference trees. That keeps Main's step order fixed while those builders are written.

Every run registers page factories; only an interactive run fills the table. The reason is that a silent run needs a page's controls (the Palm reference page) without showing anything. Factories cost nothing until page() is called, and page() creates the form hidden. Creating every form up front would build windows a silent run never uses. Forms that have no real class yet get a PlaceholderPage, tagged with the output it stands for: None, Dates, PcRef or DeviceRef. The dates slots are 3, 4, 6, 7, 11, 13 and 15. Bmm_FillPageTable connects the table to the frame through callbacks for the client area and for enabling the File menu, so the table doesn't depend on frmMDIMain. It points Wizard().host at the table and creates the pages in kPageFillOrder.

Edge cases: the frame now starts with its File menu disabled, and the page engine enables it later. When the run starts straight on the selection screen I have to enable it myself, or Exit stays greyed out. firstPage gives the intro on any first run whatever the run mode, then Selection for run mode 1 and Banner for everything else. I hide the splash only if splashWindow() is non-null. helpFile is set only with the splash, which means interactive runs only. That is acceptable, but I should check whether any help path in a silent run reads it. resetShellState now has to delete the splash and clear its pointer, and reset the page table and the wizard state, so that tests can run Main more than once in one process.

Elsewhere, ShellState loses Bmm_CurrentPage and gains helpFile. The current page moves behind the Bmm_CurrentPage() accessor, which is probably in the page engine; every user of the old field needs checking. The header declares the new entry points. The frame gains its menus and a fixed-size client area for the pages to live in. frmUpdateSetup, frmRegistration and the small pages have to exist for their factories to compile.

Tests should pin down the following:
- firstPage returns the right page for each combination of first run and run mode.
- After registerPages, hasForm is true for every registered slot and no form exists yet.
- After Bmm_FillPageTable, the forms exist, are hidden, and are parented to the client area at its size.
- An interactive first run ends with the intro visible, the frame shown and the splash hidden.
- A selection-screen start leaves the File menu enabled.
- A silent run leaves splashWindow() null.
- resetShellState clears the splash and empties the table.